The project's code is spread over loose, inconsistently named namespaces. The app code sits in a bare `app`, while other parts use `NeroApiLib`, `bbfmt` and `bbres`, and some code is global. This makes names collide easily and makes it hard to tell where a symbol lives. Everything should sit under a single `bb` root, with module namespaces that match their directories, for example `bb::neroapi`. The about-box version line must read exactly as it does today.

Today this file opens `namespace app` and reaches outward through three unrelated prefixes. `NeroApiLib::ApiVersion` and `NeroApiLib::VersionReading` are used for the library version. `bbfmt::Format` fills the templates, and `bbres::kLibraryInterfaceVersion`, `kProgramName` and `kProgramVersion` supply the identity strings. I am moving the whole project under `bb`, so this file becomes `bb::app`. Inside it I can then write the sibling modules as `neroapi::`, `framework::` and `res::` and let lookup find them through the enclosing `bb`. I don't need to spell out `bb::` every time, and I don't need using-directives that would reintroduce the mixing.

The logic of `VersionText`, `AboutVersionLine` and `ProgramBuildDate` stays as it is, including the null `buildDate` fallback and the template used when no library is loaded. The header and the other app files, such as the burn dialog and the log and help handlers, have to be wrapped the same way and given the same new prefixes. The existing AboutVersionLine test should keep passing unchanged apart from its namespaces. It should still check the exact strings for two loaded versions and for the no-library case, which proves the rename changed no output.